When the change-gear page finds no train, it offers a gear-ratio search. Today that search is borrowed from the gear-ratio page and goes through that page's widgets. This risks disturbing the page's fields.

The search should run on its own. It should give the same trains as the gear-ratio page does in its current tolerance mode, and it should leave that page's fields untouched.

Right now PageContext::ratio_search takes a RatioSearchRequest, which holds the texts for the results limit, target, lowest, highest and tolerance. The App answers it by dynamic_casting page(PageId::kGearRatio) to GearRatioPage and calling search_for on it. So the change-gear page depends on the gear-ratio page being built, and App has to include that page's header. The search itself, GearRatioPage::search(bool with_window), reads the widgets directly. That means the wait notice, the cursor handling, the pair table and the result list all live inside the page.

I'll move the search into a ui::RatioSearch object that the App owns, and have the context hand out a reference to it. The struct definition leaves this header, which then only needs a forward declaration. The gear-ratio page pushes its tolerance mode into that object whenever a mode button is pressed, so the mode stays the page's own. That page's own calculate then goes through the same search.

A test should run each field set both ways, through the page in the tolerance mode given with it and through app->ratio_search().run, and compare the trains. It should also check that the modes give different results. In the change-gear test, the ratio page's fields should come back unchanged.